The crossfade gain curves' quarter-turn angle should be the ten-digit value 1.570796327 rounded to double, not held in extended precision. That constant decides the last unit of some crossfaded samples. The slow-start and fast-start curve notes should also say how each curve behaves.

Today kQuarterTurn is a long double holding 1.570796327L. When M, which is a long double, is multiplied by it, the product uses the extended-precision value of the ten-digit literal. The wanted value is the ten-digit number rounded to double first, and only then widened when it meets M. Those two values can differ in the low bits, and the comment already warns that this constant decides the last unit of some results. So its type matters, not just its digits. The smallest fix is to declare it as a plain double with the same ten digits, which keeps every use site untouched. I also want to update the comment so nobody changes it back to long double or swaps in full-precision pi/2. While I'm there, the slow-start and fast-start curve comments should say that the first falls slowly at first and the second falls fast.

Tests need care. The new crossfade test's ReferenceGains multiplies M by the long double literal 1.570796327L and then rounds the angle to double. I still need to check whether that agrees with the widened double constant or should be changed to match it. The test should pin down whole clips for all four curve types, at widths where M times the angle lands near a rounding boundary. That way a change to the constant's precision shows up in the last unit of a sample.